Every keyword parameter name used to be a hand-written member of a single shared interned-names table. That means adding or renaming a method parameter requires editing that table and its initialisation by hand, and it is easy for the two to drift apart. Each method's parameter list should carry its own names and their interned strings, so that any parameter is matched by keyword without extra bookkeeping.

Today a ParameterList points at an array of Parameter, each holding a C name and a pointer-to-member into InternedNames. To match a keyword, same_name dereferences names().*(parameter.interned) and compares pointers, then falls back to PyUnicode_CompareWithASCIIString on the text. Missing-argument messages read parameters[i].name. I am making ParameterList hold two parallel arrays instead: names, and interned str slots. init_interned_names then walks every list and fills the slots. Interning keeps names that several methods share as one object. The alternative of growing the InternedNames struct keeps the same manual coupling, so I am dropping it. The dict field keys move into their own array in the same change.

same_name now takes the list and an index and keeps the same two-step comparison: pointer equality first, then text. A slot that was never filled compares unequal by pointer and still matches by text. The converter error path in Arguments::convert also has to read List.names[index]. Tests should pass keywords both as literals and as run-time-built strings. They should also check the missing-parameter message quoting.